Whoever feeds the AutoScalingWorkerPool has no cheap way to learn how many tasks are due now and waiting for a worker. stats() and the locked queue counts either take the queue lock or lump parked tasks in with due ones. Producers want a lock-free, possibly slightly stale count of ready tasks only, excluding parked ones, so they can pace how fast they submit work.

Today the only size information sits behind queueLock. queuedLocked() returns due.size() plus parked.size(), so it counts delayed tasks that no worker can run yet. A producer that polls for backpressure would contend with the workers on that lock. I want an atomic counter that mirrors due.size(). Producers read it without the lock through a public accessor using relaxed ordering. A snapshot is all pacing needs, and the header comment will say it may be a moment old.

The write side stays under queueLock. A small helper stores due.size() into the atomic, and I call it after every place `due` changes. Those places are push() on both its due and parked branches (calling it there is harmless), pushFront(), pushAll() once after the batch, takeTask() after the erase, and releaseParkedLocked() after parked tasks move into `due`. Storing the real size avoids increment/decrement bookkeeping that could drift. Any other code that touches `due`, such as stop() draining the queue, still needs a look. A test should check that the count follows pushes and takes, stays zero while a task is only parked, and rises once that task's release time passes.